When the caret blinks or moves in a text field, the whole edited text repaints: the selection highlight, every glyph and the caret are redrawn together. A long or multi-line field pays the full text-painting cost on every blink and every arrow key. Moving the caret, or changing only the selection, should repaint only what changes, and the text stays as it was. Typing and look changes should still repaint everything.

Right now RenderEditable::paint does everything in one pass. It saves the canvas, translates, clips to the bounds, offsets by -scroll_, and then draws the selection, the paragraph, and the composing underline and caret. setState calls markNeedsPaint for any change that leaves the text alone, and setShowsCaret does the same on each blink. So a caret blink repaints the paragraph in full.

I'll split the node into three child RenderNodes that are repaint boundaries: selection, text, and marks (the underline and the caret). Each one is a small Layer that fills the editable's size, clips to itself, and calls back into a const paint member of its owner. That way all the state stays on RenderEditable and I don't have to copy it into the children. The editable adopts the three in its constructor, drops them in its destructor, and lists them in forEachChild. performLayout lays each one out with tight constraints at the editable's size and offset zero. A text change or a setLook repaints all three. A blink repaints only marks.

A state change without a text change needs care. keepCaretInView can change scroll_, and if it does, every layer is stale and all must repaint. The selection layer needs repainting only if the old or new selection is not collapsed. The marks layer always repaints. Tests should check that a blink marks only marks dirty, that moving a collapsed caret leaves text and selection clean, that a caret move that scrolls a single line repaints all three, and that collapsing a range repaints selection.